The dialog logic headers all sit flat in one ui/dialogs directory. That makes the dialogs hard to navigate as more are added. They should be grouped by area: options dialogs, schedule dialogs and page-level logic. Code that includes them, such as this test file, has to keep building against the new locations.

This test file includes seven dialog logic headers straight from ui/dialogs: AdvancedSettingsLogic, CompressionLogic, GeneralOptionsLogic, ScheduleDialogLogic, SmallOptionLogic, SmtpLogic and TaskOptionLogic. Once those headers move into subfolders by area, these include paths stop resolving and the test no longer compiles. Five of them are options dialogs and go under options. ScheduleDialogLogic goes under schedule. TaskOptionLogic goes under pages, which probably means it belongs to a page rather than a standalone dialog.

I will update the paths and nothing more. I won't add a compatibility header in the old location or widen the include search path. Either one would hide the new structure and leave two valid ways to reach the same header. The other includes here stay as they are, including res/templates/AdvancedSettingsFields.h. Other sources, build lists and the headers' own relative includes probably reference the old paths too, and they still need a look. No new test is needed. The existing tests compiling and passing unchanged is the check.